Errors raised on worker threads currently land in the same "current error" record that the UI thread uses. A failure in a background job can overwrite or clear the error the UI thread is handling, and the reporting code's shared saved-error record can be read and written by two threads at once. Each thread should keep its own current error, and reporting should stay consistent when several threads fail together. Also, byte values passed into error reports are shown as Latin-1, so bytes such as 0x80 appear as control characters. They should be read as Windows-1252 text.

Right now Err() hands every caller one function-static ErrInfo. The rest of the error module treats that record as "the error that just happened here." That only holds with a single thread. Once tasks run on workers, one thread's Raise can overwrite the Number and Description that another thread is about to test or report. Making the record thread_local fixes this at the root: each thread sees only its own failures. No call sites change, because Err() keeps its signature.

The module state behind module() is different. The saved error record is meant to be one record for the whole program, so it stays shared. That means every path that touches it needs a lock: ErrPreserve, ErrRestore, fnErrorReportText and ErrorIn. I'm using a recursive mutex rather than a plain one. ErrorIn probably reaches the saved record through the other functions while it builds its report, and a non-recursive mutex would deadlock there. A worker that reports through ErrorIn will then wait until the UI thread's report is built.

ErrorIn needs a unique_lock rather than a lock_guard, because with kRaiseAgain it throws a RuntimeError built from a copy of Err(). I release the lock explicitly just before the throw, so it is plain that the shared record is no longer held once the exception leaves. The copy is thread-local data, so it needs no protection. What I still need to check is whether anything else reads module() without going through these four functions.

The QByteArray constructor of ErrValue currently uses QString::fromLatin1. That maps bytes 0x80–0x9F to C1 control characters instead of the Windows-1252 characters the rest of the program expects. I'm switching it to the shared Ansi conversion and updating the header comment to match. The same bytes then read the same way in error text as they do elsewhere.

Tests should pin down three things:
- A Raise on a worker thread leaves the main thread's Err() untouched.
- Concurrent ErrorIn calls from two threads complete without corrupting the saved report.
- A QByteArray holding 0x80 comes out as the euro sign.